A TIFF can declare a tiny image, such as 16 × 16, stored in one enormous tile, such as 5792 × 5792. The decoders decode every tile of the page they open at the tile's full size, so a file of a few bytes makes them produce tens of millions of pixels that no image data covers. The header check does not count those pixels today, so the cost gate lets such files through. The tile area beyond the image on the first page should count toward the existing uncovered-pixel budget, and files over the limit should be refused. Later pages, and ordinary tiled TIFFs, must keep opening as before.

The header reader already fills `ImageHeaderInfo::uncoveredPixels` for other formats. The GIF tests show this: a frame's pixels that no data reaches are counted, and `DecodeGateCheck` compares the total against `ImageMaxUncoveredPixels`. For TIFF, the strip layout is handled, but tile geometry apparently adds nothing to that count. The cost of a tiled page is the tile grid, not the image. A 16 × 16 image in a 5792 × 5792 tile costs the whole tile. The gate never sees that cost, so the file passes as cheap.

The quantity to report is the grid area minus the image area. The number of tiles across is the width divided by the tile width, rounded up, and the same goes for tiles down. Multiply each count by its tile dimension and subtract width times height. For 4000 × 3000 in 256-pixel tiles, that gives 4096 × 3072 less the image. An image that divides evenly, such as 4096 × 3072, gives zero. I want the arithmetic in 64 bits throughout, because 15000 × 15000 in 4096 tiles reaches a 16384 × 16384 grid. Even the plain 5792² product should not be left to 32-bit intermediates. Samples per pixel and bit depth do not enter the count. The 1 × 1 RGBA case in a 4096 tile is counted as 4096² − 1 pixels, the same as a one-channel one would be. Byte cost is the gate's other concern, not this field's.

Only the first directory matters. The program opens the first page and never decodes later ones, so a later tiled page with huge tiles costs nothing. Charging for it would refuse files that are actually harmless. That is why I attach the computation to the first IFD only, rather than accumulating over every directory the parser walks. The parser probably walks them all for other checks, so this needs care. It must also work the same way for classic TIFF and BigTIFF. The tile width and length tags can be short or long, and the BigTIFF entry layout differs, so I need to check that the tag reading already covers both widths.

I am not introducing a new limit. Reusing `uncoveredPixels` means the existing gate decides, with the same threshold used for GIF. A separate tile-specific cap would duplicate policy and could drift. If tile padding combines with other uncovered sources, such as strips not fully described, I should check that the values add rather than overwrite.

For tests, I build synthetic files with `TiffDirs` and a tiled-entries helper that takes width, height, samples, bits and tile size. That helper may need adding next to the existing entry builders. The cases should pin the exact counts: one tiny image in a giant tile, the same in BigTIFF, RGBA, a partial grid, an exact grid, and a large image in large tiles. A final case puts a stripped first page before a giant-tiled second page and expects zero. Rather than hardcode each allow/refuse verdict, the test asserts that the gate allows the file exactly when the count is within `ImageMaxUncoveredPixels`. That ties the behaviour to the constant rather than to a guessed value.

Real files also belong in the existing corpus test. A legitimate 300 × 200 image in 512 × 512 tiles must keep opening, and a single 5792-pixel tile file must join the costly list that is refused. Those sample files have to be added to the test data alongside this change.